When a virtual sound buffer plays at a frequency at either end of the allowed range, its play cursor does not advance at that rate. Two cases are affected: kFrequencyMin on a 44100 Hz buffer, and kFrequencyMax on a 100 Hz buffer. At these extremes the ratio to the card's rate falls outside what the converter supports. Playback at any legal frequency should consume source frames at the requested rate, so position reporting and pitch stay correct.

Playback resamples each buffer from its set frequency to the card's rate through a converter. At the extremes, the ratio between frequency and card rate leaves the converter's own range. Two cases show this: kFrequencyMin against a 44100 Hz buffer, and kFrequencyMax against a 100 Hz buffer. The resampling path probably clamps or rejects the ratio there. The cursor then moves at some other rate than frequency × card frames ÷ buffer rate. I still need to look at how the mixer sets up the converter to see exactly what happens. Rejecting such frequencies in SetFrequency would be wrong, because they are in the documented range. I would rather handle out-of-range ratios in the mixing path, for example by splitting the conversion into stages or stepping the cursor directly, so the converter never receives a ratio it can't take.

The test should pin down cursor movement, not audio content. For each extreme it fills a large looping buffer with a tone and sets the frequency. It advances kFreeRunning playback by a fixed number of card frames and checks that exactly that many samples come out. It then reads the cursor back with GetCurrentPosition and expects, in 16-bit mono frames, about frequency × card_frames ÷ buffer_rate, within one frame. The buffer holds 200000 frames, so the fast case does not wrap the looping buffer and the position stays unambiguous.